In edge_terms, the single line that computes `ratio` from the two r_plus_l calls is longer than the line-length limit the rest of the file keeps to. It should be wrapped to fit. Behaviour must not change.

Right now edge_terms puts the whole `ratio` computation on one line: r_plus_l(g.r_plus, g.l_plus, g.r0_sq) divided by r_plus_l(g.r_minus, g.l_minus, g.r0_sq). That line runs past the column limit the surrounding code follows, so the formatter probably flags it and it reads badly next to its neighbours. The fix is purely layout. I break after the `=` and put the whole division on a continuation line, indented four more spaces. That keeps the expression intact and readable. Splitting at the `/` instead would separate the two similar calls, and they are easier to compare when they sit together.

Nothing about the numbers changes. The division order, the argument order, and the guard that follows all stay as they are. That guard sets `log_ratio` to std::log(ratio) only when ratio is above 0.0 and at most DBL_MAX, and to 0.0 otherwise. No new test is needed. The existing tests covering edge terms, including the vanishing R⁰² case, should pass unchanged.